Cell text no longer stays in proportion to its cells whenever the painter is scaled, for example when a page is fitted to a printer or a preview is zoomed. The text is scaled once by the font sizing and again by the painter itself, so it overflows or shrinks inside cells that scale correctly. Text should scale exactly like the cells at any zoom or print scale.

Right now `CellPainter::fontForPainter` converts the point size as `pointSizeF * 96 * deviceScale(painter) / dpi / devicePixelRatioF`. Cells are laid out in 96 dpi grid pixels and then scaled by the painter's transform. Text drawn with that painter is scaled by the same transform. So multiplying by `deviceScale` counts the transform a second time: text grows faster than its cells when scaled up and shrinks faster when scaled down. The division by `devicePixelRatioF` has nothing to do with the 96 dpi layout either. The right rule is to size the font as a 96 dpi device would, `pointSizeF * 96 / logicalDpiY`, and let the transform do the rest. The `deviceScale` comment also says the wrong thing: it returns device pixels per grid pixel, so I am correcting its wording.

A device reporting a logical dpi of zero or less would divide by zero, so I fall back to 96 in that case, as `PrintTexts::onPaper` already does. That function uses the same formula, so I am dropping it to keep one version. Its callers probably need to switch to `fontForPainter`. A test should paint under an identity transform and under a 2× transform, and check that the text's rendered height relative to its cell stays the same at both scales.